On Windows, a checkbox whose title is wider than the row it sits in just has its text clipped at the right edge, with no sign that anything is missing. Users see a label that stops mid-word and cannot tell it was cut. A long title should instead end in an ellipsis ("…") where it no longer fits, the way other Windows controls show overflowing text. The full title must still reach assistive technology: a screen reader should announce the whole title, not the shortened one.

Right now `Win32Checkbox::createControl` passes the title, after stripping direction controls and going through `plainButtonText`, straight to the BUTTON control. The button draws whatever it is given and clips at its edge. The accessible name is set separately from `widen(title_)`, so the full text already reaches screen readers. That means I can shorten only the visible text and leave the accessible name alone, and the comment should say so.

To decide whether the title fits, I work out the room beside the box. That is the site rect's width, minus `GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi)` for the check glyph, minus `metrics().px(6)` for the gap. The 6 is my estimate of the spacing the button leaves and is worth checking against real rendering. I measure the widened title with `textExtent` in the same font I hand to `WM_SETFONT`. I fetch that font once and reuse it in both places. If the title is too wide, I let `DrawTextW` with `DT_END_ELLIPSIS | DT_MODIFYSTRING | DT_CALCRECT` rewrite the string in a memory DC. `DT_MODIFYSTRING` can write up to four extra characters, so I pad the buffer with four nulls first and trim back with `wcslen` afterwards.

I clamp the rect width to at least 1 so a very narrow row doesn't pass zero or a negative width. I measure and truncate before `plainButtonText`. That order is probably fine, but if that function escapes ampersands it could lengthen the string slightly, and that needs a look. Short titles take the fast path and come through unchanged, apart from a round trip through widen and narrow.

A test should create a checkbox in a narrow row and confirm three things. The window text ends in "…" and fits the row. The accessible name is still the full title. A title that fits keeps its original window text.